The folder list, the presets file list and the list loading all touch the disk directly through Qt. This makes the main window's behaviour around unreadable folders, missing preset folders and non-text files hard to exercise in tests without a real file system arranged just so. I want every file-system read the window and its list widgets make to go through the file-system service the window already receives. Tests can then supply their own, and the program's behaviour stays the same.

Today FolderList checks a target with the free function unreadableFolder and fills itself from ramulo::subFolders. FileList builds its entries with QDir::entryList, using the pattern and readable files only. Form1::loadList opens the file with QFile, checks the first kTextHead bytes with notText and then seeks back to the start and reads the whole file. Form1 already holds a Services bundle with a files member, yet none of these paths use it. So a fake file system handed to Form1 would only partly take effect. That split is the problem.

In this file the widgets are constructed, so Dir1 and File1 each receive m_services.files ahead of their parent. Both constructors take a std::shared_ptr<FileSystem> and keep it, because the widgets call back into it long after construction: on setPath, on fill, which runs aside on another thread through runAside, and on refresh. I pass the shared pointer rather than a raw reference so a widget never outlives the service it reads through. I could have had each widget reach up to its window for the services, but that ties the list controls to Form1. An explicit argument keeps them usable on their own. The Command1 placement is only reflowed to the formatter's width.

Elsewhere, firstReadableFolder takes the file system as well. The start and destination checks call unreadable on the service, and loadList delegates to readList, passing kTextHead and notText so the refusal wording stays in one place. A test should drive Form1 with a fake file system and check three things: an unreadable start folder yields the refusal message, File1 shows the fake's matching names deduplicated across folders, and a non-text list is refused without touching Text1.